XFS volumes are detected, but the tool can do nothing further with them. Opening one fails as unsupported and there is no list of used sectors for it, so an XFS partition cannot take part in used-sector operations the way NTFS, ext, FAT, exFAT and HFS+ volumes already do. XFS should be a fully supported filesystem kind: it should open, report the sectors it actually occupies, and release its reader state cleanly afterwards, with the same behaviour callers already rely on for the other supported kinds.

Filesystem dispatch here runs through three tables indexed by filesystem kind: g_fsOpen, g_fsUsedSectors and g_fsDestroy. Each supported kind gets its entries from an FS_READER_ENTRIES typedef that wires together a reader type with its alloc, init, open, used-sectors and destroy functions. The FS_KIND_XFS slot currently holds UnsupportedOpen, UnsupportedGetUsedSectors and NoDestroy. So every XFS partition is turned away at open time even though the kind is already recognised.

The XFS reader lives in a header beside the other readers, and I expect it to expose the same set of functions: XfsReaderAlloc, XfsReaderInit, XfsOpen, XfsGetUsedSectors and XfsReaderDestroy, around an XFS_READER type. That fits the template directly, so I'll add an XFS_ENTRIES typedef and put its three entries into the XFS slots. Hand-writing open, used-sectors and destroy wrappers would duplicate the lifecycle handling the template already gives every other reader, so I won't do that. VMFS stays as it is. It is only recognised so it can be probed further, and it keeps VmfsOpen, UnsupportedGetUsedSectors and NoDestroy.

The order of the tables matters. The entries are positional, so the XFS entries must sit in the same slot in all three arrays, between FAT and exFAT, matching the FS_KIND_XFS comment. The destroy slot must change along with the open slot. Otherwise a successfully opened XFS reader would pass through NoDestroy and its state would never be released. The XFS reader functions still need a check that they match the template's expected signatures. That includes the init returning a status that XfsOpen can pass along.

XFS on-disk structures are big-endian, like HFS+. The test builders for HFS+ had their own big-endian put helpers, HfsPlusPutBe16 and HfsPlusPutBe32. Those are being replaced by shared PutBe16 and PutBe32 from a common test support header, so an XFS image builder can reuse them. Tests should cover several things. A well-formed XFS image should open through the FS_KIND_XFS dispatch path and report the expected used sectors. Corrupted superblock fields should produce structured errors, not a crash. Destroy should be called on an opened reader.